Two `printf` calls in the `RunScene` benchmark comparison routine run past the project's line-length limit: the per-pixel mismatch report and the final timing summary. Reflow them so the file conforms to the formatter's column limit, and keep the printed output exactly the same.

`RunScene` times a straightforward and a fast render and compares them pixel by pixel. On a mismatch it prints up to ten differing pixels with coordinates and both ARGB values. It always prints a summary line with both median times, their ratio and whether the pixels are identical. Both `std::printf` calls sit on lines that are too long for the column width the formatter enforces, probably clang-format's setting. That is the only problem here. Behaviour is fine.

I'll wrap the arguments the way the formatter would. In the pixel report, `fast.pixel(x, y)` moves to a continuation line aligned under the opening parenthesis. In the summary, the break moves so `p / f` starts the continuation line with the `same ? ...` selector. Format strings, argument order and argument count stay untouched, so the output is identical. No test is needed beyond building the file and checking that the formatter reports nothing.